The connector can sign requests today only if the caller writes and installs its own signing function. A loaded user certificate cannot be handed to the connector so that order-type calls go out signed by it. Signing with a certificate should be a single step, and clearing it should be just as easy. Only methods that require a signature should be signed, and the other fields of the request body must reach the gateway unchanged. Without this, every caller has to rebuild the signing glue, and it is easy to get wrong.

The connector keeps a `RequestSigner` set by `set_request_signer`, guarded by its mutex. The existing test `OnlySignedMethodsAreSignedAndOnlyWithASigner` shows that only signed methods gain `_sigf`, `_sign` and `_sigs` fields, and only when a signer is installed. What is missing is a path from a certificate to that signer. I want `set_signing_certificate(SharedCertificate)` in the header, next to `set_request_signer`. It wraps the certificate in a lambda that calls `sign_request(certificate, body)` and installs that as the signer. A null certificate falls through to `set_request_signer(nullptr)`, which removes signing.

Building this on the existing signer hook is better than adding a separate certificate member inside `send_request`. The hook already decides which methods get signed, and it already takes the lock. The lambda owns a shared pointer, so the certificate stays alive for as long as the signer is installed, even if the caller drops its own copy.

The test should load a real certificate fixture through `load_certificate` with the test password and user id, using the `cert_der_builder.h` helpers. It then sends `kConditionSet` while the certificate is installed, `kConditionGet` while it is still installed, and `kConditionSet` again after clearing it. Checks on the first frame:
- the header is unchanged;
- `_sigf` lists the body keys in order, "_json,comp,request";
- `_sigs` is a string;
- `_sign` is not empty;
- with the three signature fields removed, the body equals the original exactly.

The second frame (an unsigned method) and the third (no certificate) must carry the body untouched. I don't assert a fixed signature value, since it is probably not reproducible.